The screensaver's settings lose the background-music path whenever it contains characters outside the system's ANSI code page, or runs past 255 bytes. The path comes back cut short or garbled, and the music silently turns off. The stored path should come back whole, in any script, up to a reasonable length. Older settings files must still read as they do now, and rewriting a setting must not leave stale duplicate entries behind.

At present `readProfileValue` always cuts a value to `kProfileValueLimit`, which is 255 bytes. That is right for the Windows-profile behaviour it mimics, but it is too short for a UTF-8 path, where a single character can take several bytes. The settings loader needs to ask for a longer limit when it reads a UTF-8 path key. It also needs the longer limit when the file itself is UTF-16. So I am adding a `limit` parameter and giving it a default of `kProfileValueLimit` in the header. Every existing caller keeps the current behaviour, and the NUL cut still happens before the length cut. Cutting at a byte count can split a multi-byte character, so the caller trims the result back to a character boundary afterwards.

When the store writes the UTF-8 key, it also has to drop whichever form of the path no longer applies. For that I am adding `removeProfileKey`. It uses the same `locate` lookup, so it matches the same first section and first key that reading and writing match. It keeps any byte-order mark, cuts out exactly the span from the key line's start to the next line's start, and returns the text unchanged if the key is absent.

Tests should cover these cases:
- Removing a key that sits in the middle of a section.
- Removing the last line of a file that has no final newline.
- A file that starts with a BOM.
- A missing key or missing section.
- The read limit running above 255 bytes.